The shared test helpers that write 16- and 32-bit values as little-endian bytes are called Le16 and Le32. Test files bring them in with a using-directive, so those short names can clash with, or be mistaken for, other code that works with little-endian values. Every test that builds fake file headers from bytes (RIFF/WAVE, WavPack, MusePack, APE tags, Vorbis comments, Monkey's Audio) should use helper names that say plainly they produce bytes. The bytes each test builds must not change.

The helper header defines Le16 and Le32. Both take a uint32_t and return a Bytes vector, low byte first: Le16 gives two bytes and Le32 gives four. LengthPrefixed in the same header uses Le32 for its length, and test files pull all of them in through `using namespace test::bytes`. In this file, Old lays out "MAC ", the version, level, flags and channel fields, the rate, then 44, 0, the frame count, the final-frame blocks and the peak, and pads to h.size. New builds the descriptor, pads it to at least 52 bytes, then appends the header fields. The names are generic enough that, under the using-directive, an unqualified Le16 or Le32 could probably become ambiguous with, or be read as, some other function of that name in the project. Which names actually collide still needs a look.

I could qualify every call as test::bytes::Le32 or drop the using-directive. Either would make long Cat lists much noisier. Renaming the two helpers to names that say they return bytes is mechanical and keeps every call site short, so I'll rename them in the header and update every caller. That includes LengthPrefixed, the WAVE and MusePack SV4–SV7 builders, WavPack blocks, APE items, comment blocks, the tags-command info test, and the old and new Monkey's Audio headers here.

Nothing about byte order, widths or argument types changes, so each built file stays byte-for-byte the same. The existing tests are the check: everything should compile with no remaining uses of the old names and pass unchanged. No new test is needed.